Each record appended to a source's structured or script list gets its byte size by serializing the whole record again as indented JSON. The caller has often just produced the indented text of the record's value, so the work is done twice on every incoming frame. I want the size counted instead, with no extra serialization. The count must still equal what the indented writer produces, because the byte totals that trimming relies on depend on it.

Right now RecordList::append inserts the seq and then calls QJsonDocument(record).toJson(Indented).size(). parseStructured and scriptSamplesHandler already build the indented text of the value for the "pretty" field, so I want them to hold on to that QByteArray and pass it to append. Then indentedSize can add the pieces up. The outer braces and newlines, plus ",\n" between members, give 5 + 2*(n-1). Each member costs 6 plus the quoted key. Strings reuse the stringSize logic the Journal already has, which I'm moving into a shared JsonSize header along with the integer count. Null is 4. Integral doubles below 9e15 are counted as integers. The nested value takes its standalone indented size, minus the trailing newline, plus four columns for every line after the first. Any other member (bool, fraction, or a nested value without the text passed in) returns -1, and append then falls back to full serialization. That keeps the count exact and avoids guessing at Qt's double formatting.

The risk is a mismatch with Qt's writer on escapes, surrogate pairs, empty containers and numbers. The test should feed a mix of JSON and XML through receive: empty objects and arrays, nested empties, control and unicode escapes, an emoji, big and fractional numbers, true/null, and an XML document. It should check that every stored size equals the real indented serialization. The same check should run on script records.